The key that shows the status-line notice in full is A, but A is the key for identifying lines, so the two clash. Move the full-notice command to N, and make sure the help text and the hint at the end of a cut notice name the new key.

Today TECLA_AVISO is bound to KEY_A. The key table in this file describes it to the user as "A: el aviso de la línea de estado, entero.", and a cut notice ends with "... (A: entero)". A is wanted for identifying lines, so the notice command has to move. N is the key I'm taking. I will rebind the constant itself rather than add a special case in the table. That way every place that reads TECLA_AVISO follows the new key, and a comment next to it says why A is avoided.

The key number is not the only thing that has to change, because the letter is also spelled out in user-facing strings. This table entry's help text must say N. ESTADO_CORTADO must say "(N: entero)". The help test that walks the second block word by word has to expect the new line. The comment that mentions "a hint of key A" probably needs updating too. Before I finish, I'll check that nothing else binds KEY_N in the menu scope, and that no other text still hard-codes A for the notice.